The loading tests only exercise the platform decoders. They cannot check how images and multi-page documents open when the format plug-in is present, and they cannot force its absence, as when its module is missing. I want every loading case to run both with and without the plug-in. A plug-in route that is pending or broken should then show up in the tests.

The shared test support file now gives LoadingTest a fixed page-file writer so that document pages go through the platform encoders. It never touches the plug-in, though. Other code is moving from the free VXIMGPLUG_* calls to a Vximgplug() bridge with uint32_t handles. Tests that drive both routes therefore need two things. They need the bridge's release hooks installed in every fixture. They also need a way to make the plug-in count as missing. Availability is probably decided by ThreadGdiplusState().VximgplugVersion being non-empty, which IsVximgplugAvailable likely reads. So the cheapest switch is a scoped guard that blanks that string and restores it in its destructor. That is simpler than faking a missing module.

I'll add PluginAbsence. It is non-copyable and takes a bool, so a parameterised fixture can hold it in an optional and emplace it only for the absent case. I'll also call InstallVximgplugReleaseHooks in LoadingTest::SetUp before the ImageMagick skip. This needs the gdiplus_lifetime, plugin_api and plugin_bridge headers.

The restore has to happen even when a test fails. Otherwise one absent test leaves every later test in the binary plug-in-less. Tests should pin down the document Kind and the format name for each route.